Opening a damaged scan file whose uncompressed page strip is shorter than the page needs is not caught up front. Reading that page, or converting it to PDF, should fail cleanly with an operation-failed error, not go on to decode a truncated page.

Today ReadPage opens the file and builds the directory chain with ReadChain, using the file size. It checks that the requested page is in range and then hands that page's IFD offset straight to DecodePage. The chain only proves the directories can be walked. Nothing confirms that the page's strip data actually fits inside the file, so an uncompressed strip that is shorter than its dimensions require slips through. I keep the file size in a local and reuse it to validate the chosen page before decoding. If the check fails, I fail with kOperationFailed and the message "page data damaged". This follows the same pattern as the existing "not a scan file" failure.

The check should live in one shared helper, scanfile::PageSound, taking a descriptor, the file size and an IFD offset. That lets the PDF path in ScanPdf use it too, through TIFFFileno and TIFFCurrentDirOffset, rather than each caller re-deriving strip sizes on its own. ScanPdf needs to include tiff_layout.h for it. Tests should cover a damaged file, uncompressed-strip-too-short.tif. Requesting page 1 of it should give kOperationFailed, alongside the existing strip-past-end case.